RecordFile has two ways to read a record by its stored position (SQLite rowid): `getPosition`, with its `position()` accessor, and a second positional read. Remove the duplicate so callers use one way. Reading a record at a position must still make it the record that following writes act on.

Today `getPosition` binds the rowid to the schema's `byRowid()` statement and decodes the row into the thread's buffer. It records that rowid as `lastRead` with `hasLastRead` set, and returns `Error::RecordNotFound` when the step ends with `SQLITE_DONE`. `View::stepIndexed` relies on that code to skip index entries whose records are gone, and stops on any other error. The test relies on the last-read state: it reads a position, then calls `put()` or `erase()` on that record. I am removing `position()` and `getPosition` from the header and the implementation and moving callers to `getAt`. That only holds if `getAt` keeps the same behaviour: it fills the buffer, marks the record as last read, clears that mark on failure, and returns `RecordNotFound` for a missing rowid. I still need to check `getAt` against each of these.

I also need to search for other callers of `position()`, since it goes away too. The existing test should keep covering the key behaviour. After a positional read, `put()` and `erase()` must hit that exact record. The indexed listing through the copy must match the listing from the file, before and after each write.